Touch and mouse positions currently reach scripts as raw window pixels, so they do not match room coordinates once the back buffer and the room differ in size. The virtual keys also have no access to the display's touch mapping, GUI size or port offsets. Separately, code that needs the application surface or the measured frame rate has no way to ask for them.

Right now GR_Window_DeviceMouseX/Y sit with the step stubs and return g_IODeviceX/Y unchanged for devices 0..9 and 0 otherwise, so a script sees window pixels. I'm moving them into the graphics layer and declaring them in this header. There they scale the raw position by room size over back-buffer size on each axis, and fall back to the raw value when g_RunRoom is null or the buffer dimension is not positive. That is a stopgap until views convert positions properly. I'm also dropping the IO and game-global stubs from the step seams, which probably means a real IO implementation now provides them; that needs checking.

For the virtual keys I'm exposing one read-only struct: a 2×3 affine transform from window pixels to screen space, the GUI size (-1 when unset), and the port offsets. For now it returns the identity. GR_GetApplicationSurface returns a sentinel id while there is no surface, and GR_Timing_GetFPS returns 0. Tests should cover out-of-range devices, a null room, a zero-size buffer, and the scaling itself.